Everything in the engine lives in one catch-all Varn::System namespace, and small helper namespaces such as Math, Helper, Component and Time make every call site spell out long qualified names. Prefab loading sits with the generic systems even though it is scene loading work. The code should be grouped by what it does, so that scene, graphics and physics code each have their own namespace. Value types and helpers should be reachable without prefixes. Behaviour, including prefab placement and the existing tests, must stay the same.

Right now PrefabCache::Instantiate sits in Varn::System. It reads the prefab file through Helper::ReadTextFile and takes its spawn position as a Math::Vector4. It adds the instanced entities to the current scene through a plain Scene reference, then gives root entities (those whose parentKey is NO_PARENT) the requested position. Each entity that has a Component::Transform is run through TransformSystem::UpdateEntity, so its world matrix is correct before the transform pass. None of that logic needs to change. What is wrong is where the code lives and how it is spelled.

The plan is to move this file into Varn::Scene, alongside the JSON loading code that the tests will call as Scene::JSONManager. Component types and the scene class go under ECS. Vector4 and ReadTextFile become reachable without a qualifier, probably from the enclosing Varn namespace. There is one catch. Inside Varn::Scene the bare name Scene now refers to the namespace, so the local scene reference has to be written ECS::Scene explicitly. TransformSystem also needs its ECS qualifier, since it is no longer a sibling in the same namespace. I prefer spelling these out over adding using-declarations, because using Scene inside a namespace called Scene would only cause confusion.

This move touches more than this file. The camera and particle systems go to Graphics, physics goes to Physics, and every header, declaration and test has to follow. The Prefabs test already checks the behaviour that matters. It expects a root at 300,40 with its child Trail at 296,40 in world space, the child keeping a local position of -4,0,0,0, the parent link to the shot, and an empty logger. Once it compiles against the new names and still passes, the behaviour is confirmed unchanged.